When a folder's thumbnail strip is rebuilt, every file in the folder is read before the rebuild finishes, including files far out of view. With a large folder, the first page of thumbnails is painted late and its decodings start late, because both wait for the whole folder to be read. The page in view should be drawn first, and the files out of view read afterwards without stalling the interface. Each file should still be read exactly once. A rebuild that is immediately replaced by another should not go on reading its leftover files. Code that asks for a thumbnail should still get it with its file read.

Today `Rebuild` creates every box first, then lets the boxes in view read their files and ask for their pixels, then the page ahead. After that, still inside the same call, every other box reads its file. `Thumb(i)` just returns `imgThumb[i]`. Any box out of view is therefore fully loaded by the time `Rebuild` returns. The existing tests rely on this: they read `imgThumb[49]->Picture()` or all 300 JPEG headers straight from the array. The cost is that the first paint and the first decodings wait for the whole folder.

I want to move the reading of the out-of-view files out of `Rebuild`. A timer on the event loop will read them left to right, in slices of bounded time so paints and input keep coming. It will start only once every box in view has its pixels, and check less often while it waits. The reading stays on the interface thread because the boxes are widgets. Reading everything in one go after the first paint would still freeze the interface for the length of the folder. To keep callers correct, `Thumb(i)` will read box i's file on demand if the timer has not reached it yet. That read clears the stored path, so the timer skips that box and it is never read twice. `Read` and the unread-path array become const/mutable for this, since an early read changes nothing the strip shows. `FreeAll` has to stop the timer and reset its place and the in-view bookkeeping. Then a rebuild that is replaced at once never reads its remaining files.

In the tests, the accesses that mean "the file has been read" switch from `imgThumb[i]` to `Strip.Thumb(i)`. That covers the box at 49 in the one-file-added test, which is out of view, and the 300 JPEG header sizes. Direct array access to a box's hint stays as it is, since the hint does not depend on reading.

The new test writes 40 bitmaps and overwrites file 30 with garbage, so reading it logs an error that an error-log recorder can count by path. First it selects all and immediately clicks entry 0, waits 100 ms, and expects no error for the broken file: the superseded rebuild must not read it. Then it selects all again and checks the count, the boxes, and the status text. It expects still no error at that moment, because the file must not be read before the page in view is drawn. It then waits up to 10 s for the error to appear. Afterwards, going through the array without `Thumb`, every box must have width 4 except box 30 at 0, which proves the timer read them unasked. Finally it checks that `Thumb(30)` is still empty and that the error was logged exactly once, so the on-demand path does not re-read a failed file.

The order test will also track paints. For each box it notes whether the box was painted with its pixels by the time the broken file's error is logged. That pins down that the page in view is drawn before files out of view are read.